Connection-loss detection misbehaves on Windows builds that define UNICODE. There, the diagnostic lookup that checks for SQLSTATE class 08 uses narrow buffers with what is actually the wide call, so the state is misread and dropped connections go unnoticed. It should work on every platform.

Right now connectionException walks the diagnostic records with SQLGetDiagRec into SQLCHAR buffers and reports a lost connection when the state starts with "08". On Windows, UNICODE is defined, so SQLGetDiagRec resolves to the wide variant. It then writes SQLWCHAR data into narrow buffers. With the second byte of a wide "08" being a zero byte, state[1] never equals '8', so the check fails. The buffer size is also passed as sizeof message, which is a byte count, while the wide call expects a count of characters.

I will call SQLGetDiagRecW explicitly on all systems and use SQLWCHAR buffers, so behaviour is the same whatever UNICODE is set to. The buffer length becomes SQL_MAX_MESSAGE_LENGTH, a character count. The state comparison against '0' and '8' still works because SQLWCHAR compares with narrow character literals. Other narrow ODBC calls in the file probably need the same review. A test should show that a class-08 diagnostic makes the function return true on a UNICODE build.